The profile tests are longer and more scattered than they need to be. The case table in the read test spreads a small struct over several lines. File creation and byte-for-byte preservation of untouched lines sit in two separate tests, even though both exercise the same write path on the same fixture file. I want the suite tighter and easier to scan, with exactly the same checks: write creates the file, sections and keys with the expected mode, and leaves comments, odd lines and other sections byte-for-byte intact.

The read test declares its case struct across several lines. The struct has the fields what, section, key, def, size, expected and ret, and expected carries its own trailing comment. I can fold that onto one line and put a single comment above it naming each field in order, including that expected is the bytes at the start of the buffer. The cases themselves stay exactly as they are, so the read behaviour being checked does not move.

The write side has WriteCreatesFileSectionsAndKeys, which ends with the st_mode versus 0666-and-umask check. WriteKeepsOtherLinesByteForByte follows it and builds a CRLF file with comments, an odd line, an unknown section and a last line with no line end. Both use the fixture's ini path. I'm merging them into one test, WriteCreatesFileSectionsAndKeysAndKeepsOtherLinesByteForByte, so the preservation half runs right after the creation and mode checks. I'm doing the same kind of consolidation in the ShellExecute tests, where the no-desktop and xdg-open cases now share one document.

The risk is state leaking between the halves. The preservation part must start from its own `before` content and not from whatever the creation part left in ini. It probably writes that content with writeText before calling WritePrivateProfileStringA, but I need to confirm that it overwrites the file and does not depend on it being absent. Apart from that, every expectation keeps its exact bytes: the mode check, the LF output for new files, and the untouched CRLF lines. The merged test should fail for the same reasons either old test would have.